The skins dialog, the language dialog and the file browse picker each build their folder list by hand: the folders from the top down to the current one, indented and marked open, then the current folder's subfolders marked closed, and activating an entry moves there. The three copies have drifted apart. The skins list still lists symbolic links among the subfolders, so a link inside the skins folder can lead the user out of it, while the language list already skips links. I want all three lists to look and behave the same, and the skins list must stop offering links.

Today Skins::fillFolders clears Dir1 and builds the chain itself. It starts from m_root and, when m_folder differs, splits the part after the root on '/' and appends each step. Each level gets the open-folder icon and three spaces of indent per depth, and the path goes into PathRole. It selects the last chain row and then lists m_folder's subfolders with the closed icon, sorted by name without regard to case. That listing uses only QDir::Dirs | NoDotAndDotDot, so symlinked folders appear and can be entered. Language::fillFolders does the same job but builds its chain by walking parent paths up to m_languages, passes NoSymLinks, and blocks signals while refilling. BrowsePicker uses foldersDownTo, shows the root in native separators, and joins names through browsePath so that a root such as "/" or "C:/" does not get a doubled separator.

Rather than patching NoSymLinks into the skins copy and leaving three near-identical routines, I move the list handling into one shared folder-list helper under settings. It fills a list from a chain, takes the label for the top entry and extra QDir filters, and connects activation to a callback with the folder path. Skins and Language both need a chain from a fixed root down to the current folder, so the helper should offer that too. BrowsePicker keeps foldersDownTo, because its chain runs to the drive root. Skins then passes QDir::NoSymLinks and the fileName of m_root as the top label, which keeps its current top label. PathRole, the indent constant and the QStyle include go away here, and the same happens in Language, while BrowsePicker drops its indent constant and QStyle include but keeps PathRole. browsePath is also removed, so the helper has to join a subfolder name onto a root path without doubling the separator.

Edge cases: m_folder equal to m_root must give a single open entry and no split. A symlinked subfolder in skins must not appear. The old skins code did not block signals while clearing, unlike the other two. Once everything goes through one helper, all three will behave alike, so I need to check that Skins::Dir1_Change and the current-row handling still fire when the user expects them to. Callers of browsePath elsewhere in the project still need a look before it is removed.

A test should check the following. The chain order and indentation from the root down to a nested skins folder. That a symlinked folder under skins is left out of the list, while BrowsePicker still lists links. That activating an entry hands back the exact stored path. That a root such as "/" produces "/name" rather than "//name".